The plugin tool's two commands fall short. When it checks a plugin, it reports size, item and company counts, but not how heavy the ticket is to draw or how close that is to the limit the reader now enforces. Authors cannot see how much room they have left. When it draws a ticket to an image, the picture is written straight to the output path. A full disk or a failed write can leave a cut-short file, or spoil one that was already there. The check should show the weight and the limit. Drawing should leave either the complete new picture or the old file as it was, and it should tell an unsupported image format apart from a write failure.

Check builds its message with a chain of `.arg()` calls, one number at a time. I want to add the ticket's draw cost from `TicketDrawCost(*p)` and the cap `kTicketMaxDrawCost` as %9 and %10. Chaining past %9 is fragile, because each `.arg` replaces the lowest remaining placeholder. So I'll turn every number into a string with `QString::number` and pass them all in a single multi-argument `.arg`. That fills %1 to %10 by number, even though %9 and %10 sit before %8 in the text. The reader probably already refuses plugins heavier than the cap, so an accepted plugin should show a weight at or below the limit. That still needs a look.

Draw currently calls `img.save(out)`, which writes in place. A partial write leaves a broken file, and the only message is the bare "書き込めません". The other tools are moving to `SaveWhole` from SaveSet, which writes everything or nothing and returns `ok` plus a `reason`. I'll do the same here. First I encode the image into a `QBuffer`, picking the format from `QFileInfo(out).suffix()`, as `save(out)` effectively did by file name. Then I hand the bytes to `SaveWhole`. I'd rather encode first than write to a temporary file myself, because the shared helper already covers atomic replacement, and this way the two failures come apart.

If the encoding fails (unknown or missing suffix), the tool says "この形式の画像は書けません". If the save fails, it appends the helper's reason to the write message. Both paths keep returning `kNotPlugin`, as the write failure does today. Tests should check three things. Check's output includes the weight and the limit. Drawing to an unknown suffix gives the format message and creates no file. A failed save leaves an existing output file byte-for-byte unchanged.